Failure location ids in the updater sit in named constants at the top of each file, far from the calls that use them. Someone matching a reported id to its code has to jump through the constant first. Each id should appear directly at its call site.

Today this file declares create_window_site as a failure_location_id constant in its anonymous namespace. open_window passes it to check_last_error around CreateWindowExW, and nothing else here uses it. The same pattern runs through the rest of the updater. Instance events, token elevation, the process snapshot walk, the elevated road, the boot identifier and the temp relaunch each keep a block of named site constants, and each is used exactly once. The name adds nothing a reader needs. The literal is what shows up in a failure report and what someone greps for, so it belongs at the call.

I'm putting the same 0xd63565342dd1daf2 value inline and deleting the constant. Choosing a fresh value would break the link between old reports and this code, so every literal has to stay byte-for-byte the same. I'm doing the same across the other files. Where a file's anonymous namespace holds nothing but these constants, the whole namespace goes. In the relaunch code I'm also renaming relaunch_road to relaunch_work, which probably means its declaration and callers need updating too. Behaviour does not change. A check worth keeping is that each id is still unique across the updater and still reaches raise_win32, raise_ntstatus, check_last_error, instance_confirmed, wait_for_confirmation, own_image_path or start_process unchanged.